The 4.0 C interface lacks `lua_register`, so every host and benchmark spells out a push-closure-then-set-global pair by hand. Engine code written against 4.0 should be able to register its C functions as 4.0 does, with identical behaviour.

The engine-call benchmark registers `getLayerX` with `lua_pushcclosure` followed by `lua_setglobal`. The host test, the engine's function table and the state-machine init do the same, and the state machine has its own `registerFunction` helper for it. The reason is that the 4.0 layer offers no `lua_register`. I am defining it in the layer as a real function that pushes a C function and sets the global in the scripts' environment. Its name has to be parenthesised because 5.1's macro of the same name is in scope there. Then every call site can use it.

The benchmark also runs the same loop on plain 5.1 in this file, so it needs both interfaces. It probably should include the combined `lua40_51.h` rather than `lua40.h`, and the internal headers should move to it too.

A test should register a C function and check that no value a script can produce reaches it as a 5.1 boolean. That covers comparisons, `not`, library results, tag methods and globals.